The file size query and the file copy command both trust the size that a seek to the end reports. For a directory that size is huge, so FileSize returns a large bogus number and CopyFile tries to read data that never arrives. A device or other non-regular file has no meaningful size either. FileSize should report a size only for a regular file and give 0 for anything else. CopyFile should copy exactly the bytes that reading actually finds, and it should refuse sources that are not regular files.

At the moment FileSize and CopyFile both go through MeasureAndRewind, which seeks to SEEK_END, takes ftell and rewinds. For a directory that fopen accepts, the seek reports a huge size. FileSize then passes that value through a uint32_t cast. CopyFile counts down from it and ends up with a failed read, or with a size that does not match what the file really holds. The real fault is trusting a seek position as a size at all. The shared opener OpenReadableFile is changing so that it accepts only S_ISREG files, and a new ReadToEnd helper reads until fread comes up short. So the whole-file readers are converging on one rule: open only regular files and read to the end.

For FileSize I keep OpenFound, so that any file that opens still yields a result. I call fstat on the open handle and return st_size only when the file is regular, and 0 otherwise. I read the stat before fclose, while the descriptor is still valid. For CopyFile I switch to GetNoCaseName4Input plus OpenReadableFile, which refuses directories and devices. I drop the precomputed count and loop over fread in kCopyBlock pieces. I write whatever n comes back and stop once a read comes back short. A ferror on the input or a short fwrite marks the copy failed, so SafeSave never commits and any old destination stays in place. An empty source gives n == 0 on the first pass and commits an empty file. A file whose length is an exact multiple of the block size takes one extra zero-length pass. After that, MeasureAndRewind has no callers and goes away.

Tests should cover several cases. FileSize on a directory should return 0. Copying a directory or /dev/null should create no destination. Copies should come out byte-exact for an empty file, a file of exactly kCopyBlock bytes, and a multi-block file.